Sparse A\B currently sends every square system to CHOLMOD or UMFPACK. Octave handles diagonal and tridiagonal matrices separately, so results and singularity warnings can differ from Octave's on these common systems. Banded cases like these should match Octave's answers and warnings.

Today the header comment on sparse_solve says it picks between two factorizations. A symmetric matrix with a positive diagonal goes to CHOLMOD's Cholesky when it is positive definite, and everything else goes to UMFPACK's LU. Octave first checks the band structure. A diagonal matrix is solved element by element. A tridiagonal one goes to dptsv when it is symmetric with a positive diagonal and factors, and to dgtsv otherwise. Rounding and the singular warnings come from those routines, so I route these cases the same way in the implementation. There I compute the lower and upper bandwidths, pull out the three diagonals, and include the LAPACK declarations so I can call dptsv_ and dgtsv_.

If dptsv fails, I fall back to dgtsv on a fresh copy of b. A zero on the diagonal should warn as singular. The header comment needs rewording so it lists all four paths. Tests should cover a diagonal solve with several right-hand sides, and tridiagonal systems that are symmetric positive definite and that are not. They should also include periodic 4x4 matrices, which are not tridiagonal and so still reach Cholesky or LU.